A scan or a pick from the goods picker can push a sale line past the most pieces a goods item can hold. Checkout then accepts that line and takes the stock below anything the goods windows can show or mend. A scan onto a full line should be refused the way the quantity editor refuses it. Checkout should refuse any line whose quantity is out of range, with nothing written.

Today payableLines, which both SaveSell and PrepareCheckout rely on, checks each line's quantity against kMoneyRange, the same bound it uses for the amount. So a line of 65536 pieces, or a fractional quantity like 65535.5, passes as long as it fits the money range. Scanning in addGoods makes it worse: it runs a blind UPDATE that adds one piece to every non-gift line of that goods item. Nothing stops a line at the limit, and a held sale taken up into the current sale may have brought a second non-gift line, which then gets raised as well.

In payableLines I check the quantity against kGoodsQuantityRange instead of kMoneyRange. I also reword the SaveSell header comment so the quantity bound differs from the amount bound, still under kLineComputeError. For scans, a small helper picks the first non-gift line by ID. It refuses with kWrongNumber, as the quantity editor does for 65536, when one more piece leaves kGoodsQuantityRange. It refuses with kLineComputeError when the amount would leave kMoneyRange. Otherwise it returns the line's ID, and the UPDATE raises only that row. The AddWuPinToSell comment needs updating to match. Tests should cover three things. First, scan, picker and a dear line are all refused and leave the lines unchanged. Second, a line one piece below the limit can still be raised, and a gift line starts a new line. Third, stored quantities of 65536, 65535.5 and -1 store nothing at checkout, while 65535 sells.